Document::Undo and Document::Redo each carry their own copy of the same sequence: silence observers, step the history, then mark annotations unexported and notify observers. The copies can drift apart. Both directions should share one path, and the rule about whole-text steps should be written down.

Right now Undo sets quiet_, calls history_.Undo(text), and clears quiet_. If the resulting vector of RubyChange is non-empty and no whole text came back through text, it sets annotations_unexported_ and tells each DocumentObserver ChangesReplayed(made). Redo has the same body, except that it calls history_.Redo. When one copy gets a fix, the other has to get the same fix by hand. The condition !(text && *text) also carries no comment, so a reader can't tell why a step that returned a full text is left out of the replay notification.

I'll move the shared body into a private member that takes a redo flag and picks history_.Redo or history_.Undo. Undo and Redo become thin forwarders, so their public signatures don't change. The header needs the private declaration. I'll add a comment saying that a step which hands back a whole text is shown afresh by its caller and is not replayed entry by entry. Tests should pin down three cases for both directions: a notification and the unexported flag after an entry-level step, silence after a whole-text step, and silence when nothing changed.